Opening an SQLite file read-only spreads its decisions over several small public helpers that exist only to serve that one function: one tests the header bytes, one picks the first read mode, one decides on a retry. The header exposes all of them, and the policy is split across their separate comments, so no one place explains when a file is read as immutable. I want one entry point whose documentation states the whole rule, with the helpers no longer part of the interface. Behaviour must not change: nothing may ever be created or changed beside the file.

Today openReadOnly calls firstReadMode with the result of inWalMode and whether a -wal log exists. A WAL file without its log starts as Immutable; everything else starts Shared. inWalMode reads 20 bytes and passes them to walHeader, which checks the "SQLite format 3" magic and whether byte 18 or 19 is 2. After a Shared open succeeds, it takes firstReadFailure. If that is nonzero and immutableRetry agrees, it closes and reopens as Immutable. immutableRetry refuses when the -wal or -journal has content, and otherwise accepts busy, read-only, I/O error or cannot-open. Each rule is tiny, yet each is a declared function with its own comment, and openReadOnly's own comment just points at them.

I will fold all three into their callers. inWalMode does the header test itself. It reads into an empty QByteArray when the file cannot be opened and requires exactly 20 bytes. Since read(20) never returns more, that matches the old ">= 20" check. openReadOnly computes the first mode inline and returns early when the first mode was Immutable or the open failed. Otherwise it names two conditions, refused and journalWithContent, and retries only when the first holds and the second does not. A zero failure is not in the refused set, so a good read is left alone. One small difference: the two side-file sizes are now taken after every successful Shared open rather than only on failure. These are stat calls on paths that may not exist, so the outcome is unchanged. I keep helpers out of the header rather than making them file-local, because a function this short reads more clearly with its rules in order in one place.

The header loses the three declarations. The openReadOnly comment takes over the full explanation: the immediate immutable read for a WAL file with no log, because even a read-only connection would create the log and its index, and the retry after a refused lock, write or side file unless a journal holds content the file alone lacks. Any tests that call walHeader, firstReadMode or immutableRetry directly probably need rewriting, and callers elsewhere need a look.

Tests should then go through openReadOnly and inWalMode using real files. A WAL file without a -wal opens, reports immutable reading, and leaves no side files behind. A WAL file with its log takes the Shared road. A refused read with empty side files is retried as immutable. A -journal or -wal with content keeps the original failure. A short file, an unreadable file or a non-SQLite file is not in WAL mode.